While a seat's card lists are being refreshed, the set of card numbers the seat owns is only brought up to date after all four lists have been handled. In between, it can still name numbers that were just given up and lack numbers that were just gained, even though the per-number counts are already right. Anything that reads the set during the rebuild gets a stale picture. The set should match the counts at every point of the refresh, and the end result of a partial refresh should still equal that of a full rebuild.

Today `SitzTeil` threads a local `beruehrt` mask through `Erneuere`, `Entferne` and `Liste`. `Entferne` decrements `a.Besitz[inx]` for each card the list's record last held and sets that number's bit in `beruehrt`. `Liste` rebuilds the record and ORs its `nummern` into `beruehrt`. Only after all four `Erneuere` calls does a loop walk the touched bits and set or clear each one in `a.BesitzNummern` from whether `a.Besitz[inx] > 0`. So `BesitzNummern` is correct once the loop has run, but between lists it still reflects the state before the refresh. The counts, by contrast, move card by card.

The cause is that the set is derived in a separate pass rather than kept in step with the counts. I want each place that moves a count to also move the bit. When `Liste` adds cards, every number in `nummern` now has a count of at least one, so ORing `nummern` straight into `a.BesitzNummern` is enough. When `Entferne` takes a card out, the bit should go only when that number's count has just reached zero. I can do that without a branch by shifting the result of `a.Besitz[inx] == 0` to the number's position and clearing with the inverted mask. A copy of the same number held in another list keeps the count above zero, so the bit stays.

I could keep the final loop and merely call it after each list, but that repeats work and still leaves the set wrong inside a list. Updating at the source is cheaper and makes the invariant local. With that, `beruehrt` has no purpose, so it leaves all three signatures and `SitzTeil`, along with the loop. The `neu` path still zeroes `Besitz`, `Tisch` and `BesitzNummern` before forcing all lists, and then only ORs happen, which gives the same set as before. I also want a short comment near `Erneuere` saying that the set now tracks every count as it moves.

On edge cases: `Entferne` skips numbers outside 1 to 49 before touching anything, and I am assuming `nummern` in `Liste` only carries numbers in that range. I should confirm this in the part of `Liste` that builds it, since an out-of-range bit would now go straight into `BesitzNummern`. The old loop cleared a bit whenever the count was not positive. The new test clears only on exactly zero, so the two differ only if a count goes negative. That should not happen, because `Entferne` removes exactly what the record held and that record was built by the same `Liste`. Order within one list is remove, then re-add, so a card that stays in the list briefly loses its bit if it was the only copy and then regains it from `nummern`.

Outside this function, `a.Adelsarten` is still computed from `BesitzNummern` after the lists, so it is unaffected. Whether anything in `Liste` or elsewhere during the rebuild reads `BesitzNummern` in the middle is probably the reason this matters, and it still needs a look to confirm those readers now see the right value.

A test should run a partial refresh of one list after moving cards between lists and compare `BesitzNummern` with a full `neu` rebuild. Three cases need pinning. Removing the last copy of a number must clear its bit. Removing one of two copies held in different lists must keep it. A number newly added to a refreshed list must appear in the set. Ideally the test also checks the set right after each `Erneuere` step against the counts at that moment.